flakemorph can draw only in windows it makes itself: over every monitor, or in a preview window. When asked to draw on the root window or into a window id given by a screen-saver daemon or settings preview, it prints that this way of showing the animation is not built yet, and exits. That means it cannot serve as a real X screen saver.

It should draw into such a window of another program. It must leave that window's input and properties alone, and it should end quietly when the window goes away or when SIGTERM arrives.

Right now SdlWindow is built only around windows SDL creates, through the monitor path and Preview. HandleEvent treats key downs, clicks and close requests as the end of the program. The pages take their size from the window in the constructor. What I need is a third way to build one: wrap a native id with SDL_CreateWindowFrom and keep a pointer to the ForeignWindow that watches it.

SDL 2.26 has some habits that matter on a window it does not own. It would try to set up OpenGL on a foreign window, so I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "0" and stay on the plain window surface. It also advertises drag and drop on every window it knows, and that property is not ours to set, so I disable SDL_DROPFILE and SDL_DROPTEXT before creating it. If creation fails, it goes through FailToOpen like the other paths. I can't map or show another program's window, so shown_ starts true.

SDL hears nothing about exposures or resizes on a window it did not create. So in ShowFrame I ask the foreign watcher through TakeEvents whether anything happened. If it did, I make damage_ forget what it believes the screen shows, and the next frame redraws in full. HandleEvent returns true at once for a foreign window, because its keyboard and pointer belong to its owner.

Tests should pin down a few things. A host window's own key and button presses still reach the host. Covering and uncovering the window gets repainted. The saver state is not left disabled. SIGTERM ends the program, and destroying the window ends it quietly.